The wildcard search ("*" and "?") is built privately inside the text-find routine, so any other part of the editor that needs to match the same way, such as a match counter or the benchmark's find run, must copy the logic and may drift. One shared way of turning a find request into a pattern is wanted, so that every search matches identically.

Today qaFindText builds its own regular expression when request.wildcard is set. "*" becomes a lazy ".*?" so a hit selects one occurrence rather than the rest of the line, "?" becomes ".", and every other character is escaped. Case-insensitivity is set as a pattern option. Before that, a pattern made only of stars is refused with an empty QTextCursor, because it could only ever match nothing. All of this is private to this file, so another caller cannot reproduce exactly what the find does. I will move the translation into a public qaFindExpression(request), probably declared beside QAFindRequest, and have qaFindText ask it for the expression.

The stars-only guard has to go with it. Otherwise each caller would need its own copy of that check. I will have qaFindExpression return an invalid QRegularExpression for patterns it refuses, and qaFindText returns an empty cursor when isValid() is false. That also covers any pattern that ends up unusable. Case sensitivity must stay inside the expression's options, because the regex carries it. The plain-text path and the FindCaseSensitively flag stay as they are. Tests should pin down several cases: "*" alone and "***" find nothing, "a*b" selects the shortest hit, "?" matches exactly one character, a case-insensitive wildcard finds mixed case, and regex metacharacters in the pattern are matched literally.